When the per-user settings file is damaged (a cut copy, a crash, a stray binary block), the store quietly rewrites it with whatever lines it still finds legible. The damaged original is lost and the player never learns that anything was dropped. A damaged file should instead be kept untouched and copied aside once, with the player told where the copy went, while the readable parts still load. An absurdly large file should be moved aside unread. Values stored with another type must still be reported, and must survive later writes. Files written before and after must read alike.

Today, opening the store runs repairDamagedFile. It splits the file into lines and judges each with isLegible: valid UTF-8, no control characters, a closed header, balanced quotes, no trailing backslash, and an ident before an '='. If any line fails, it takes a QLockFile and rewrites the file with only the legible lines through an unbuffered QSaveFile. That does keep a stray quote from swallowing the lines after it. But it throws the damage away on the spot, rewrites the file merely because it was opened, and says nothing. A player whose winners table vanished has no copy and no explanation.

I want the reading itself to tolerate damage instead of mending the file first. I'll hand QSettings its own read and write functions, readStoreText and writeStoreText, built on a line-wise parser and writer. QSettings then still does the caching, locking and replacement it does now, and my code only turns bytes into values and back. The parser reports whether anything was damaged. The opening path copies the file aside under a ".damaged-" name, once per damaged state, and never rewrites the original on opening. The next ordinary write stores what was legible. The alternative the present code suggests, keeping the repair and just saving a backup first, would still rewrite on open and still need its own lock alongside QSettings'. Letting one parser decide both legibility and values is simpler.

The writer has to produce exactly the bytes QSettings' own IniFormat writer produces, or files from before and after would differ. A test writes a map through a real QSettings IniFormat file and compares it with writeIniText of the same map. The names cover Cyrillic, commas, quotes, leading and trailing spaces, the empty string, leading '@' and "@@", ';' and '=', an embedded NUL, tab, CR, DEL, U+0085, an emoji with a backslash, non-breaking spaces and a literal "@Variant(text)". The keys include "General/x", a top-level key and keys with spaces. The test also reads the bytes back, expects no damage, and checks that every value returns unchanged.

Edge cases need care. A list, a byte array, an @Variant holding text, an undecodable @Variant and @Invalid() must all still raise "Invalid data type for 'Score'", and a later unrelated write must keep that raw line. The damage rows are a control byte, an unterminated quote, a trailing backslash, a bare ident, a cut header "[Win", and what looks like a binary block. For each, the rest must read and the file must stay byte-identical after opening. There must be exactly one copy, and it must hold the original. Opening again, in this run or after the file is rewritten identically, must announce nothing. With a cut header, Deck=5 probably lands under the broken section, so the deck falls back to its default and that line is gone after the next write. A file over the size limit is read only up to kStoreFileLimit + 1 bytes. It is moved aside whole, the program key file no longer exists, and the defaults apply. The test builds one just over 2 MiB.

Writes must fail loudly rather than commit a cut file. writeStoreText therefore flushes itself, because a flush failing at commit would go unnoticed. The disk-full test now caps file size at 256 bytes, so the lock file still fits but the text does not. It gains a row where the damaged file cannot even be copied aside. In that case nothing may be set aside, the write must fail with "Failed to set data for 'Score'", and the file must stay as it was. That row goes first, because a failed batch stays queued and would spoil later rows.

Other places follow from this. removeProgramKey must also remove any set-aside copy, or the maker folder cannot disappear, so the removal test first provokes a copy. The settings flow has to show the message in the language the file still gave, or else in the one chosen at start. The tests need helpers that list set-aside files and take the pending announcement.